Golfer score files (the per-golfer ".fwp" files) cannot be read, sorted or written yet, so no round history loads or saves. A score file holds one round per line, with 45 tilde-closed fields: date, course, totals, comment, 18 hole scores, 18 putt counts, adjusted score, index and course handicap. Loading, newest-first sorting and saving should follow the established file rules exactly. That covers placeholders for missing fields, two-digit-year dates and the order of rounds with equal dates. Otherwise existing files would load differently and handicap figures would change.

This source file currently holds only a stub, so nothing turns score-file bytes into records or records back into bytes. The course list and golfer list readers beside it already show the house style. It scans for tildes, stores each closed field with StoreField cut to its room, and seeds a placeholder record per line. Each line becomes one record until the table is full, and an empty line counts too. I keep that model. A score line has 45 fields, and one table maps each field number to its slot in TScoreRec, its room and its placeholder. Parsing, initialising, fitting and formatting then all walk the same table.

Placeholders need care. Most fields are fixed: "99999999" for a missing date, thirty X's for the course name, "XXX" or "XXXX" for total, rating and slope, an empty comment, and "0" for holes, putts, index and course handicap. The adjusted score is the exception. It is "XXX" normally but "0" when the score list loads the file, so the caller passes a kind and I precompute both placeholder sets. A date is taken up to any NUL. Six characters are widened to eight with "19" before a first character of '7' or later, otherwise "20". Any length other than six or eight becomes the missing date. A line that ends inside the comment keeps the comment text collected so far. Every field after it takes its placeholder, and anything past the 45th tilde is ignored.

Score files are probably read far more often than the course list, so I avoid the character-by-character scan. I locate the tildes eight bytes at a time with the zero-byte bit trick, byte-swapping on big-endian hosts. When a line has no NUL I copy each field straight in, capped at its room, and use the general StoreField only when a NUL is present. On reload, records already in the table are overwritten rather than rebuilt. That is fine because every field gets set, and the table is then truncated to the new count.

Sorting is the subtle part. The existing exchange sort decides where rounds with equal dates end up, so std::stable_sort would reorder ties differently. I run the same exchange sort step for step, but over date keys and positions rather than whole records. Dates of up to eight bytes are packed big-endian into integers so that numeric order matches byte order. Longer keys fall back to comparing string_views. An input that is already newest-first returns early. Otherwise the final permutation is applied once by following its cycles, so each record moves once.

Loading has two error paths. A read failure clears the table and rethrows. The reporting variant first checks the name with WorkFolder::CheckSafeName and shows that error's text. A missing file shows "Error: Golfer score file "<name>" not found." In both cases the table is cleared and the call returns false. Saving formats every field through AppendField with its room, ends each line with kLineEnd, and hands the bytes to folder.Replace. The golfer list's rebuild relies on the ".fwp" naming, and the file-name helper returns it.

Tests should pin down the placeholders for both kinds, including the adjusted-score difference, and date widening at the '7' boundary, including six characters followed by a NUL. They should also cover a line ending mid-comment, a line with extra fields, an empty line, and lines beyond MaxScores. Sorting tests need equal dates checked against a plain record-swapping exchange sort, and dates longer than eight characters. A format-then-parse round trip should check that over-long fields are cut to their rooms. The error tests should check the exact message text and that the table is cleared.